The EMR irreplaceability and maximum-rarity measures compute and paint the map in one step. Each sets the measure code, clears scores, writes every cell's score and count into the session grid, and finishes the map. As a result, the numbers cannot be had without overwriting what is on screen, and nothing else can reuse them. I want the calculation to work from a read-only session and hand back per-cell scores, counts and the top score. Putting those on the map should be a separate step. The results the user sees, the counters, and the tests' expectations should stay exactly as they are.

Right now `computeEmrIrreplaceability` and `computeMaxRarity` take a mutable `Session&`. The `Run` constructor calls `setMeasureCode` and `beginMeasure` before building `Pending`. `Pending::score` writes `g.score = 1.0 / size` and `g.count = pass` straight into `s.ws.cells`, skipping any cell that already has a non-zero score. The EMR fallback loop then gives every remaining candidate `1.0 / r.candidates` and `r.passes + 1`. Finally, `finish` scans cells 1 to `p.cells` for the largest score, sets `s.map.taxaCounted`, and calls `finishMeasure`. Computing and drawing are fused, so the measure can't be evaluated without clobbering the current map.

My plan is for `IrreplaceabilityResult` to carry its own `score` and `count` vectors, plus `top`. `Run` takes a `const Session&` and sizes both vectors to `p.cells + 1`, zero-filled, with `std::max(p.cells, 0)` guarding an empty grid. `Pending::score` then writes into the result instead of the grid. Its "already scored" test now reads the result vector. That is the same rule as before, since `beginMeasure` used to clear the scores first. `finish` just takes the maximum element for `top`. Index 0 stays 0.0, which can't beat a real score, so the maximum is unchanged. The compute functions become `const Session&`. An unopened datafile still returns an empty result.

Writing to the map moves into one entry point that takes a `MeasureCode`: `mapIrreplaceability(s, code)`. It probably sets the code, begins the measure, dispatches to the right compute function, copies score and count into `ws.cells`, and finishes with `r.top`. I still need to check where `s.map.taxaCounted` gets set now that `finish` no longer does it. The old path set it, so the mapping step has to carry that over.

I considered keeping the function-pointer parameter in the shell's `irreplaceability` helper and pointing it at thin wrappers. Passing the `MeasureCode` and calling one mapping function is simpler, though. The two selection entries already name `kCodeEmrIrreplaceability` and `kCodeMaxRarity`, so the code is the natural key. It also keeps the Session-mutating part in the shell layer, next to the near-minimum runs' own `applyMainRun`/`finishMeasure` handling.

There are a few edge cases. With no taxa counted, as when excluded levels or groups leave nothing, the vectors must still be sized and the map must end up empty. That explains why the last max-rarity test expects an empty map and zero candidates from EMR. A second run after changing `areas.cells` must start from cleared scores, not leftovers. The old code got that from `beginMeasure`, and the mapping step has to keep doing it.

The tests in this file should call through the mapping function rather than the bare compute functions. They assert on `d.map()` and on `d.s.map.measureCode`, which only the mapping step sets now. They need the new header included. The existing expectations should stay exactly the same: the pass structure, the candidate fallback, the candidate and `taxaCounted` numbers, and the rerun after selecting cell 2. That pins down that splitting computation from mapping changes nothing visible.